In the alarm history form, the end of the period is fixed at the moment the form opened. If the form stays open, any alarm raised after that is never listed. When the operator has not touched the end, listing should reach up to the present.

Today the constructor sets dtpInicio_ to one day before now and dtpFin_ to now, reading the time from s_.reloj when there is one. After that, mostrar() passes dtpFin_'s value as it stands to ConsultarAlarmas. So a form left open keeps an end that grows stale. I could always overwrite the end with the present, but that would throw away an end the operator picked on purpose. Instead I keep the proposed end in a member, finAlAbrir_. In mostrar(), if dtpFin_ still equals it, I move the end to now from the same clock and record the new value, so the end keeps following the present on later refreshes.

One edge case: an operator who edits the end back to exactly the proposed value gets the moving behaviour, which seems acceptable. The header needs QDateTime. A test with a fake reloj should pin three things: an untouched end advances when mostrar() runs, an edited end stays as set, and the advance repeats on later calls.